The camera code decides its behaviour by comparing the game mode against bare numbers. Mode 0 means the flak battery and mode 2 means the large ship. The world's width, 3200, is also typed out by hand in the follow and wrap routines. The same numbers recur across targeting, spawning and the HUD, so a change to the mode order or the world size would quietly break the camera. The camera should read the game type and the world width from their shared definitions. Behaviour must stay exactly as it is.

Right now MoveFreeCamera sets `battery` from `GameMode == 0`. That picks the faster key scroll, 20 instead of 8, and the 2.5 divisor instead of 3.5. FollowCraft reduces the player–camera distance into 0..3200 with two while loops. It then uses 450/350 as the ahead/behind margins when `GameMode == 2`, and 550/250 otherwise. WrapCamera folds CameraX into 0..3200 the same way before passing it to SetScrollFromCamera. None of these numbers explain themselves. The comments ("the flak battery…") are the only link between 0 and a game type, and nothing connects 2 to the cruiser at all.

The rest of the code is moving to `GameTypeOf(g.settings.GameMode)` with named `GameType` values and to `kWorldWidth` from world_math.h. I'll use the same form here so all the mode checks read alike. I'll include world/world_math.h for the constant. The alternative is to compare GameMode against named integer constants. That would still let a raw mode index slip through without a check, and the mapping to a type would still live in many places instead of one. The wrap loops stay as they are. Only the literal changes, so the behaviour for negative or very large values is unchanged. I'm keeping the loop form rather than switching to fmod because the spawner's IntoWorld needs that for arbitrarily large offsets, and the camera moves by small steps.

A test should pin the mapping: the flak battery type gets the 20/2.5 free-camera speeds, and the cruiser type gets the 450/350 follow margins. Camera positions just below 0 and at exactly kWorldWidth should wrap to the same values as before.